The tests that need a real display pay their setup twice. There are two X server tests (both racquets held at once, and pause and resume) and two Wayland tests (the window itself, and keys typed into it). Each builds its own main window, shows it and waits for the keyboard. This duplicates code, slows the runs under Xvfb and headless sway, and adds one more window activation that can go wrong. I want one test per display platform, with the same checks and the same skip behaviour elsewhere, so these suites stay short and dependable.

Today `bothHeldKeysOnARealXServer` and `pauseOnARealXServer` each skip unless the platform is xcb. Each then constructs a `Form1`, calls `showActive` and fetches `form.game()`. The Wayland pair does the same: `windowOnWayland` checks the window, its frame, a screenshot of the court and the message boxes. `keysOnWayland` then builds a second form, shows it, waits for exposure and waits until the compositor makes it the active window. Only after that does it type A, Z, Up, Down, Space and P. So half of each pair is a repeat of setup that the other half already has.

The plan is to fold each pair into one function: `onARealXServer` and `onWayland`. The second half of each runs on the window the first half already brought up, and the comment above each is rewritten to speak of one test, with the second half's checks listed in a comment inside it. I prefer this over a shared fixture such as `init()` or a helper that creates and activates the form. The skip condition differs per platform, and the activation step is exactly the fragile, slow part I want to do once. A longer test that reads in order matches how a person would actually use the window.

In the X pause section I also replace the bare `QProcess::execute("xdotool", …)` calls with the `xdotool` helper. The held-keys half probably drives xdotool through it already, so both halves then type keys the same way. I still need to confirm the helper's signature takes the command and an argument list as I intend.

The join points need thought because state now carries over. After the held-keys checks, both racquets sit low on the court. The pause section already sets `Racchetta_Rossa.Top = 0` before `startRally(form, 100)`, so the rally starts from a known red position. Blue keeps whatever position the earlier checks left it in. I need to look at whether `startRally` tolerates that.

On Wayland, the window section ends with message boxes being rejected. Keyboard focus must return to the form before the first `type("a")`. The separate test awaited `isActiveWindow()` explicitly, so I should check that the merge keeps an equivalent wait. The window section also exercises the game's boxes and may touch the score. The keys section later checks that Space serves and a point is scored, so I reset `lblPuntoBlu.Caption` to "0" before typing, and that assertion starts from a clean score. The racquets are already reset to 2000 before the first key.

Anything that runs these tests by function name needs updating too. CTest probably invokes the test binary under Xvfb and sway with specific function names, so that configuration should be checked for the old names. Elsewhere both functions must still `QSKIP` cleanly. The tests themselves should pin down the same things as before:
- under X11, both held racquets move and stop on release; P freezes the ball's `Left`, Space resumes with `Timer1` active, and activating another window pauses again;
- under Wayland, the frame and screenshot checks hold, and then every key behaviour, including pause on losing the keyboard, works on the same window without a second activation.